Audio port mixing works out again, for every block, how each connection's source channels combine into the destination. It does this even though connections, gains and clear marks rarely change from one block to the next. That repeated work sits on the audio thread. It should be done only when something it depends on has changed. The output must not change as a result: after any change between blocks, the next block must still match, bit for bit and including the clear mark, what a plain per-connection JUCE addFrom would produce.

Today `process_block` walks `port_connections_cache()` on every block. For each enabled connection, `mix_from` decides the conversion, handles the clear mark and queues source channels into `channel_sums_`. After that, `apply_channel_sum` runs the summing pass for each channel. None of the decisions carry over to the next block. Only the sample arithmetic really depends on the block; whether a connection is enabled, its multiplier, its channel mapping and which buffers are marked clear almost never change.

I want to work out the passes once and replay them while their inputs hold. The obvious approach is hooking invalidation into setters. That does not fit here. `PortConnection` fields such as `multiplier`, `enabled` and `channel_mapping` are written directly. Clear marks change through ordinary buffer calls like `clear()` and `clear_buffer`, and those live wherever the sources are processed. So instead I keep, per cached connection, a snapshot of enabled, multiplier, mapping and the source's `hasBeenCleared()`. I also keep whether the destination was marked clear and whether the block was empty. Before each block I compare field by field and replan on any mismatch. The check is a small loop of compares. The storage for terms, gains and passes is reserved in `prepare_for_processing`, so replanning does not allocate. The per-channel summing probably becomes a free function taking the start kind and the terms, instead of a stateful `ChannelSum` object.

The risk is a stale plan, so the edge cases are all about things changing after a block has run. If a gain becomes 0, JUCE's addFrom skips that source, so the plan must drop the term and not multiply by zero, which would change signed zeros. A disabled connection must vanish. A new mapping must reroute the channel. A source that gets cleared must stop contributing. A source that was clear when the plan was made and is later filled must be picked up again. The same goes for the destination: when it is marked clear the first source overwrites it, and when it holds samples the sources add onto them. An empty block into a clear buffer must not be planned as though samples were written; the empty-block flag exists for that case.

The test starts from three random stereo sources and a random stereo destination. It processes one block, applies a change, and then builds the expected result. To do that it copies the destination and calls JUCE `addFrom` for each enabled connection, over the same offset and count, honouring the mapping or adding channel 0 to 0 and 1 to 1. A second block is then processed and compared bit for bit, including `hasBeenCleared()`. The cases run from no change, through gain, gain to 0, disabling and remapping, to source or destination cleared, filled again after a block that ran clear, and an empty block into a clear buffer. For the refill cases, a small helper processes a block and then fills the port with fresh random data, so the plan was last built on a clear buffer.

Each case carries its change as a `std::function`, which needs `<functional>`. I am also moving the memcmp-based comparison out of the existing mixing-order test into a shared helper. Both tests then check the clear mark and every channel the same way. The helper takes the length from the buffer rather than from the caller.

I should still confirm that `prepare_for_processing` invalidates the plan. It has to, because buffers and the connection count can change there. I also need to check that the reserve sizes cover stereo-to-mono, where one connection yields two terms.